When one atom moves, the two-electron repulsion table has to be rebuilt in full, even though most shell quartets do not involve the moved atom. Geometry steps that move a single atom should recompute only the affected integrals. The result must be exactly the table a full rebuild would write, bit for bit.

Today repulsion_table walks every shell-pair quartet x ≥ y, calls shell_quartet and scatters the distinct integrals into the table. A quartet's values depend only on its four centres. So after one atom moves, every quartet whose bra and ket pairs both avoid that atom's shells is already correct. I want an entry point in this header that takes a per-shell moved mask and refreshes only the quartets where either pair has a moved shell on side a or b.

To keep the output bit-identical, I'll lift the quartet body (including the x == y dedup that keeps one of (ij|kl) and (kl|ij)) into a shared helper that both loops call, rather than duplicate it. The helper lives in the implementation file. Integrals gets a move-aware wrapper that falls back to a full rebuild off the fast path, and the run code needs to decide when the table can be shared across a move.

A test should move each atom in turn by a small step and compare the updated table with a full rebuild for exact equality. A stale quartet on either the bra or the ket side would then show up as a mismatch.